When output files are being prepared at run start, the outcome depends on whether the host left a message, not on whether preparation succeeded. So a run whose files were prepared can still be refused, and the refusal code carries a fallback text that can never appear. A run should be refused or cancelled only when preparation actually fails. The two failure cases should be clearly told apart.

In StartRun, the call to host.PrepareOutputFiles(d, msg) is handled by two separate checks. The first cancels with FilesNotMadeStatus and sets r.restore only when the call fails and msg is empty, which is the case where the user chose not to run without some files. The second refuses with OutputFilesStatus whenever msg is non-empty, whatever the call returned. So if the host can report success and still leave text in msg, the run is refused anyway. That second check also tests msg.empty() again in a ternary whose fallback, "Ошибка при подготовке файлов результатов", is unreachable there. I'll put both outcomes under a single failure branch. An empty msg means the user's cancel, and any other msg becomes the refusal text. A successful call then goes on to the PML setup as before, whatever msg holds. I'll drop the dead fallback rather than keep it.

While I'm here, I'll remove the duplicate include of project/outputfiles.h and put solver/textutils.h back in order. Tests should pin three host behaviours. A false return with an empty msg should cancel with restore set. A false return with text should refuse using that exact text and OutputFilesStatus. A true return with leftover text should reach the later steps, and I still need to check what the hosts put in msg on success.